QML, or anything going through the meta-object system, can write an errorCode value that is not in the ErrorCode list. That value has to be stored and reported like any other. The result page can then name it as an unknown code instead of showing something wrong or undefined.

Today the test only writes listed ErrorCode values through core.setProperty("errorCode", ...), for example UpdateFirmwareError. A write of a code outside the list is never exercised. ErrorCodeEnum has no fixed underlying type, so an out-of-range int such as 42 is not clearly a valid value of the enum. I want every int to count as a value. So I give the enum an explicit int underlying type and keep the listed codes unchanged. I prefer this to clamping or rejecting unknown codes in the setter, because the result page is meant to show the unknown number itself.

The Core setter and the errorCodeChanged path probably need a look, to confirm nothing maps unknown values back to a known one. The test should pin down three things. Writing 42 succeeds. The change signal fires a third time. Reading the property back as int gives 42.